When printing the highlighted day from the menu fails, for example because the planner table has lost a column, standard error should carry exactly one line naming the day (its date key) and no PDF should be written. A second report of the same failure is noise.

Right now PrintSelected and PrintToday each read host_.ViewDate() and call PrintDaySchedule directly, so any exception it throws leaves the menu command. From the failing case I'm targeting, PrintDaySchedule already logs the failure with the day's key and then lets the exception go. Whatever sits above the menu action probably reports it a second time. I'll move both commands onto one private helper, PrintHighlightedDay. It reads the view date and calls PrintDaySchedule inside a try that swallows std::exception, because the line already logged is the whole report.

I'm not catching inside PrintDaySchedule itself. It is public, and other callers may still need to see the exception. Only the two menu entries agree that one log line is enough. PrintToday still calls host_.Today() outside the try, so that step behaves as it does now. Anything not derived from std::exception still propagates. The test should break the table by dropping p5, refresh, trigger PrintSelected, and then pin down three things: exactly one captured line, that line containing 19960314, and no saved PDF.